The benchmark disc helpers define their own file-writing routine with std::ofstream, and other test code probably does the same thing separately. That routine fails silently when a write goes wrong. Benchmarks and tests should write fixture files through one common helper, so that behavior and error handling stay consistent in every place that builds files on disk.

In benchdisc, WriteFile opens an std::ofstream in binary mode and streams the bytes into it. It never checks whether the open or the write succeeded, so a bad path yields a missing or empty file and nothing reports it. WriteGame calls fs::create_directories(folder) before it writes the _author, _authorweb and _details files. I want to drop this local copy and pull WriteFile from the shared testsupport header with a using-declaration. Callers in this file then need no edits, and the <fstream> include can go.

The shared helper probably creates parent directories on its own. That is the only reason the explicit create_directories call in WriteGame can be removed, so I need to confirm it in TestFiles.h first. If it does not, WriteGame has to keep that call. I also need to check that its signature takes an fs::path and a std::string the same way the old one did. A test should pin down that writing into a folder that does not yet exist works, and that the bytes come back unchanged, \r\n included.